When the app is started with a feed server named, the tray tip still leads with the stored place the user chose earlier. The reading on display comes from the feed server's location, so the tip should name that location. As it stands, the tip labels the reading with the wrong place.

Today frmMain::TrayTip builds its text from TrayTipFor(store_, title), using either the title or kAppTitle, and then appends StatusLines. Nothing in that call says whether a feed source is active, so TrayTipFor probably falls back on the stored place's name. When source_ is set, that place is waiting and the reading belongs to the feed server's location, so the tip contradicts the reading it shows. I will pass source_ != nullptr into TrayTipFor so it can choose the feed's location name instead. I prefer this to clearing or overwriting the stored place, because the choice should return once no feed server is named. TrayTipFor's signature and body need to change to match, and any other callers need a look.

The existing PlaceDialogTest already sets a place and checks the tip. I will extend it so the form exits, is reset and is started again with the feed server named. I will then check that the title is "Nimbrel", send the window to the tray, and trigger UpdateCurrent. After waiting for the fetch to finish, the test should pin down two things: the server saw exactly one observation request, and the last tray tip starts with "Location 1769: ".